When saving a movie as MP4 or GIF fails because the disk is full, the user only sees a generic failure and an error code (for MP4 something like 0xFFFFFFE4). This tells them nothing they can act on. The failure message should say in plain words that the destination disk has no free space and that they should free some and try again. It should likewise say so when the file has grown too big for the destination. Other errors stay as they are today.

Today FailureText for MP4 gives the step, the output size and the code in hex. For widths over 1920 it also guesses that the encoder can't handle the size. GifFailureText gives the step and a decimal code. Neither one reads the system error. ENOSPC and EDQUOT end up as opaque numbers, and a full disk on a big MP4 even gets the misleading encoder hint. I want one shared helper that maps an errno value to a user-facing sentence: the full-disk text for ENOSPC and EDQUOT, the too-large text for EFBIG, and "" for everything else, including 0. Both writers put the sentence on its own line after the first line of the message. For MP4 the code is AVERROR(errno), so I negate it only when it is below zero. I skip the resolution hint when there is a cause. GIF codes are not always errnos, so rather than guessing from the code I carry a separate sysErrno in GifFailure. I set it where the value really is an errno: a failed temp create, the encoder's WriteErrno, and a failed close or commit.

The tests should pin the mapping for each case: ENOSPC, EDQUOT, EFBIG, EIO and 0. The existing mid-file write failure test, which works by hitting the file-size limit, should also check that the EFBIG sentence comes right after the failure's first line. That test still needs to check that the old file stays whole and that no temp file is left behind.